The "vconv run" test that checks the progress bar on a terminal sets up its own pseudo-terminal inline. It opens it, puts it in raw mode and reads it until the child closes its end. A new test for "vconv convert" with several jobs needs the same terminal handling to check the per-file bars. Copying it again would leave two copies to keep in step. The wanted outcome is one shared way to run a child on a raw terminal and collect what it writes. Setup failures should report their reason, and descriptors should be closed even when an assertion stops the test early.

Right now TerminalShowsOneBarRewrittenInPlace does the whole pseudo-terminal setup itself. It calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and uses cfmakeraw with tcsetattr so line ends arrive as written. After starting the child it closes the slave and polls the master in 100 ms steps until a read returns zero or less or 120 seconds pass. Each step is a bare ASSERT, so a failure shows which call failed but not why. An early ASSERT return also leaks the master and slave descriptors. The upcoming convert test would have to repeat all of this.

I'll move this into a small class next to TChildProcess in the shared test helpers. The constructor does the open and raw-mode steps and records a message built from strerror for whichever step failed. Opened() returns a gtest AssertionResult, so ASSERT_TRUE prints that reason. The destructor closes both ends, which removes the leak on early return. Slave() hands the descriptor to TChildProcess. CloseSlave() drops the test's copy and is also called by the destructor, so it must be idempotent: it sets the field to -1. Without that step the master would never see end-of-file while the test still holds a slave. ReadUntilClosed keeps the existing poll-and-read loop and timeout behaviour, returning the collected text. The class is non-copyable, since it owns descriptors.

In this file the fcntl, poll, wait and termios includes are no longer needed here; the helper file takes termios. The run test keeps its assertions unchanged: exit status 0 with the text as context, and the bars regex. The new convert test with two jobs relies on the same helper to check one cleared line per running file and the trailing clear-screen sequence.